When a sheet reserves space so that labels avoid the drawn items, it records only the area and the item number. It does not record whether that area is a wall (panel, quasi, mud or paper wall bar) or a brace. The room that places text therefore cannot tell the two apart. It cannot treat a wall's reserved area differently from a brace's, and it cannot report collisions by category. Every kept area should carry its kind, so label placement can reason about what it is avoiding.

Right now every drawing routine that runs in keepOnly mode calls room.Keep with two arguments: a rectangle and an item index. DrawPanelWalls and DrawQuasiWalls keep the DoubleLines area of each wall. DrawMudWalls keeps the accumulated s.Area. BraceAlongX and BraceAlongY keep s.Area when it is not null. The paper-wall bar drawer in the other file keeps PaperWallBarArea. In every one of these calls the nature of the obstacle is lost, because the item index is only a number within its list and says nothing about category.

I want Keep to take a third argument, an ItemKind, and each caller to state what it draws. The three wall drawers and the paper bars pass ItemKind::Wall, and the two brace routines pass ItemKind::Brace. I considered deriving the kind from the ItemList the item came from. ItemOf uses Panel and Quasi lists, but braces and paper bars use plain indexes, so the kind cannot be recovered from the number reliably. Passing it explicitly at the call site is the only unambiguous option. The existing guard on brace null areas stays as is, so nothing empty is kept for braces.

TextRoom::Keep and its storage have to change to accept and hold the kind. That lives elsewhere and still needs a look, along with any other Keep callers I haven't updated, because a missing argument would fail to compile unless a default is given. I'd prefer no default, so no caller silently gets the wrong kind. A test should draw a sheet with walls and braces in keepOnly mode and check that each kept area has the matching kind and the same rectangle and item number as before.